When an alert is presented over a screen whose text field is being edited, the rendered picture still draws the keyboard under the alert. On the platform, presenting a screen over the edited one ends editing, so no keyboard shows. The renderer should match that so pictures stay faithful.

Today drawWindow draws the keyboard whenever window.keyboardFrame() returns a frame. It does not check whether the first responder's screen is still on top. In our model the field keeps focus after a presentation, so an alert over a form gets a keyboard beneath its dimmed backdrop. Resigning first responder on present would change behaviour for other callers. So I'd rather keep the focus and have the painter skip the keyboard. I'll add a static editingUnderPresentation check. It walks presentedViewController up from the root to the topmost controller. It returns false when nothing is presented or the top view isn't loaded. It also returns false when the first responder sits inside the top view, since a field in the presented screen still gets its keyboard.

The test extends the full-screen/alert case. It adds a UITextField to the base screen, asserts becomeFirstResponder succeeds, presents the alert, and checks that pixel (10, 600) stays the dimmed grey of 0xFF999999 rather than keyboard colour.